The 104-byte record layout is described in several places. ProfileRecord holds its own size and field capacities. The serializer keeps a private list of offsets. RecordView and the report calculator's fast path spell out raw numbers such as 18, 40, 48 and 74. Nothing keeps these copies in agreement, so one field moving would quietly break reading or writing. The layout should be stated once and used everywhere.

Today ProfileRecord defines Size 104, TagCapacity 17, DateCapacity 10 and TextCapacity 25 as its own constants. Its doc comments on StartingDay and EndingDay give offsets 40 and 44 as text. The .cpp file holds a separate anonymous-namespace set of offsets, and its int loops count to a bare 4. RecordView repeats every offset as a literal. RecordFileCalculator::addUsualSession hard-codes 18, 48 and 74. I'll put the size, capacities, offsets and int width in one RecordLayout header. ProfileRecord keeps its public constant names and takes their values from that header, so existing callers that use ProfileRecord::Size and similar names keep compiling. I'll drop the offset mentions from the field comments so they can't drift. Making ProfileRecord itself the home for offsets is the other option, but the view and calculator only need the layout and not the QString struct, so a separate header fits better.

The values must not change: 0, 18, 29, 40, 44, 48, 74 and 100, with an int width of 4. A round-trip test through toBytes and fromBytes should pin this down. So should a check that RecordView reads each field at the same bytes the serializer wrote, and that the record size is still 104.